With the JACK backend, the editor's MIDI inputs are closed and reopened through RtMidi every time an input is disconnected or switched to another source. RtMidi unregisters a JACK input's port while its process callback may still be reading that port, so parting or changing inputs can race the audio thread. Inputs on JACK should be rejoined and parted without the port ever being pulled out from under a running callback. The port should go away only when the backend is torn down, after MIDI has stopped reaching it. Joining a restarted server must still work.

Today `connectInput` always calls `openPort(e->port, "inport")` on the `RtMidiIn`, and `disconnectInput` calls `closePort` when the port is open. On most systems that is harmless. On JACK, though, closing unregisters the client's input port, and RtMidi's process callback may be reading that port at the same moment. Each time the user parts an input or picks a new source, we run that unsafe path.

My plan on JACK is to register the port once and then never close it while the input lives. The first `openPort` still creates the port. I record its full JACK name in a new `jackInput_[i]`. After that, joining a source is a plain `jack_connect` from the source to that port, done through `JackWatch::connect`, and parting is `JackWatch::disconnectAll` on it. An idle port with nothing connected does no harm. RtMidi offers no call that returns its port's JACK name, so I list the MIDI input ports before and after `openPort` and take the single new one whose name ends in ":inport". If there is none, or more than one, the result is empty. In that case the code falls back to the old open/close behaviour instead of guessing.

Teardown is now the only place a recorded port is unregistered. I disconnect both inputs first and note whether either had a JACK port. If one did, I wait two process cycles with `watch_.waitCycles(2)`, so no callback is still working on MIDI from a connection. Only then do I reset `in_` and `ctx_`. The wait stops early if the server is gone, and it is bounded by `kStallMs`, so a stalled server cannot hang teardown. Clearing `jackInput_` in teardown makes a restarted server start fresh with a new `openPort`, which matters because the old name belonged to a dead client. If `connect` fails, for example because the server vanished, `connectInput` returns false as before. The WinMM catch path still goes through `disconnectInput`, and without a recorded JACK port that keeps closing the port. The header needs the new member, and `JackWatch` needs `inputPorts`, `connect`, `disconnectAll` and `waitCycles`, with no-op versions for builds without JACK.

For tests, a `jack_connect` takes effect a moment after the call, so a poll sent right after joining can go nowhere. The `onLine` helper should resend the poll until a deadline instead of waiting once. The server-loss test should first wait until `currentDest` and `currentSource` match the instrument again, then check that the window's port list is non-empty, and only then check that the instrument answers.